When a mail's HTML carries cell or row tags (such as </td><td> or </tr>) with no table open, browsers ignore them, but the editor reads them as a cell break and shows a tab in the plain text. Backspace then joins lines around that phantom cell, so the text and the saved HTML differ from what the mail really shows. Such stray tags should count for nothing, in both the text and the edits.

Today the editor gives a cell tag the same meaning whether or not a table is open. In "<p>T</p><p>A</p></td><td><p>B</p></td>" it reports "T\r\nA\tB", and backspace at position 4 keeps B in a cell of its own, saving "<p>T</p><p>A</td><td><p>B</p></td>". In "<p>A</p><p>B</td><td>C</p>" the joined text comes out as "AB\tC". HTML drops a cell or row tag that no table holds, so the tab and the cell are phantoms. I want the text model to know whether a table is really open, and to treat cell and row tags outside one as empty markup. Then the first case reads "T\r\nAB", and the join pulls B into A's paragraph, saving "<p>T</p><p>AB</p></td><td></td>". The second reads "ABC" and saves unchanged, as "<p>AB</td><td>C</p>". The preformatted case with a stray "</tr>" keeps its text "A\r\nBd\r\n\r\n\r\nC". But the newline that backspace removes becomes the one right after "Bd", before the tag, saving "<pre>A\nBd</tr>\n</tbody>\n</table>\n<p>C</p>".

Patching only the backspace path would leave the plain text disagreeing with the edits. So the same rule has to shape the text model and the edits alike. Typing is probably affected too. The editor-structure test for a letter typed after white space among a preformatted table's rows should now put the letter after a closing "</table>" and no longer in a new "<td>". The tests should pin both the reported text and the saved HTML for each case.